The test for damaged partition tables has grown into one long case covering every kind of fault: entries past the end, repeated or overlapping entries, a zero-length entry, a looping extended chain, and a GPT whose backup header disagrees. When it fails, the test name says only that some damage went wrong, and unrelated faults live in one place. I want the zero-length and looping-chain faults in a test of their own, with its own name, while every existing scenario is still checked in exactly the same way: one line on stderr about the table, and every readable partition still recovered.

Right now, DamagedTablesAreReportedAndTheReadablePartitionsStillScanned declares a local Damage struct. It builds an array of scenarios and runs them all in one loop. For each scenario the loop copies the named image sparsely into dir_/damaged.img, applies the damage, runs `recover ... --to ... -q`, and accepts exit code 0 or 1. It then checks that every partition in `intact` comes back in full. Last, it filters the "skipped" lines out of stderr, expects exactly one line to remain, and, when `mentions` is non-empty, expects that line to contain it. The scenarios are of two kinds. Most are structural faults in which entries disagree with the disk or with one another. The zero-length entry and the looping extended chain are a different kind: the table has a fault of its own, not just an entry that lies about where it points.

I want a second TEST_F for that second kind. The checking loop must not be duplicated, so the body has to live somewhere both tests can reach. A free function won't do, because the body uses the fixture's members (dir_, m_, Cli), and ASSERT_EQ needs to return from a void function. A protected member of CliPartitioned, ExpectReportedAndScanned(const Damage&), fits best. It can call Cli and read m_ and dir_ directly.

That means Damage can no longer be local to one test. The fixture declares the member before Damage is defined, so I forward-declare `struct Damage;` above the class. Passing it by const reference is fine with an incomplete type at the point of declaration. The full definition, with the std::function apply and the vector of intact partitions, goes just above the member's out-of-class definition, after the tests that come before it. The lambdas in each array still capture by reference. That is safe because the array and everything the lambdas use, such as gptSectors, outlive the calls. The new zero-length/loop test needs no gptSectors at all, so that variable stays in the first test only.

The split itself: the GPT-backup scenario stays in the first test, which is now described as past the end, repeated, overlapping, and GPT backup disagreement. The zero-length entry and the looping chain move to ZeroLengthEntriesAndLoopingChainsAreReported. Both tests end with the same one-line loop over their arrays. SCOPED_TRACE(d.what) moves into the helper, so failures still name the scenario.

One subtlety is ASSERT_EQ inside a helper. It returns only from the helper, so a failed copy aborts that one scenario and the loop goes on to the next. This differs from the old behaviour, where the assert sat inside the loop body and returned from the whole test; now the later scenarios still run, which is arguably better. Reusing the same damaged.img and damaged-out paths across both tests is fine, because each call removes them first, and each test gets its own TempDir anyway.

Nothing outside this file should need to change. The helpers it relies on (RunShell, Quote, FlipByte, ExpectRecoveredInto, Lines, Contains) are used exactly as before. What the tests pin down is unchanged. For each fault there must be exactly one non-"skipped" stderr line, that line must carry the expected word where one is given, the exit code must be 0 or 1, and every listed partition must recover completely. The only difference is that the zero-length and loop faults now fail under their own test name.